When a message from exportgen quotes a value taken from the user's input, such as an unknown command, a word in --input-units, a unit in a header, a point name or a note, it copies the whole value. A long or runaway value then makes the message unwieldy. Quoted values should be cut after 40 characters and marked with an ellipsis, the same way in every message.

Today every message builds its quote by hand, as "\"" + std::string(value) + "\"". This happens in run() for an unknown command, in statedUnits for a word that is no unit, in the UNITS and BS handling of the field-book reader, in the job-entry name check, and in the coordinate-record and level-run warnings. Nothing limits the length, so one garbled token can swamp the line. I'll route all of these through a single shownName helper from base/text.h. It returns the value already wrapped in quotes, cut to 40 characters, with a UTF-8 "…" appended when it was cut. Keeping the quoting inside the helper means each call site can't drift in how it quotes. The surrounding wording stays exactly the same, so short values still produce the same messages as before.

The tests should pin down the cut on both paths. One case gives a 47-character --input-units word and expects the first 40 characters, then \xE2\x80\xA6, then the closing quote, and still exit kExitUsage. The other gives an over-long UNITS distance unit in a .quoltpashk file and expects the full line:col message with the cut name, under kExitJson. The helper's own handling of a value of exactly 40 characters, and of a multibyte character at the cut point, still needs a look.